The text model window cannot export its model to XMILE. The scheme window is gaining that export, and text-model users want the same from the text window's File > Save As, as one more file type after the usual ones. Choosing it should write an XMILE copy of the current model but leave the window bound to its own file. The prompt asking whether to save before closing should not offer XMILE, because it is there to save the window's own file. The text window's registration should also describe its menu, file filters and open type in the same shared form the other window kinds are moving to.

Today `Saveas1Click` and `CheckSaveFile` both go through `saveAsFromDialog()`. It builds a request from `saveFilters()`, which covers indexes 1 to 3 for ptm, plain text and rtf. It picks index 1 for an unnamed window and otherwise an index from the file's extension. It then writes the chosen file and adopts it as `PathName`. There is no way to export a different format from this window. The window also registers itself through a free `quelta_register_text_window` that hands `ChildWindowRegistry` a kind string, two extension lists and a factory. Its `openFilterIndex` returns a bare 8.

I'm giving `saveAsFromDialog` a flag that says whether to offer XMILE. `Saveas1Click` passes true and `CheckSaveFile` passes false. I prefer this to always appending the filter. If XMILE sat in the close-time prompt, a user could pick it, get an export, and close the window believing the model was saved. When the flag is set I append `interchange::xmileSaveFilter()` after the existing three, so its index is a fixed 4, kept as a named constant in the header next to `saveFilters()`.

When the user picks that index, I hand the path through `interchange::xmileFileName` and export. I then return before any of the rename or adopt logic runs, using `Cancelled`. `Saveas1Click` ignores the result anyway, and the effect I want is that `PathName` and the document's modified flag stay untouched, because this is an export, not a save. The export gathers `lines()` into standard strings. It calls `interchange::writeXmile` with those lines, an empty second argument and a model name, all inside `interchange::saveXmileFile`, which probably owns the write and any error message. That mirrors how the scheme window uses the same helper. The model name is the window's own file's base name. An unnamed window has no such name, so it falls back to the export path's base name and never writes "Noname". An empty editor never reaches the dialog, because `Saveas1Click` already returns when `textLength()` is 0.

Registration becomes a `ChildWindowKind` value that a function in the editor namespace returns, and the caller that used to invoke the old free function needs updating. I still need to check where that is. The kind string moves into a `kKind` constant so `kind()` and the registration can't drift apart. Beyond the creator and the same open and command-line extensions, the description now carries the four typed filters. They are the ptm model, plain text all, plain text only (which has a second label) and rich text. It also carries the "Text Model" menu, the create and create-open command names, `kTypeTextModel` as the open type and `showsModelMistakes`. `openFilterIndex` returns `platform::kTypePlainTextAll` instead of 8. I should confirm that constant selects the same filter the 8 did, or the open dialog would start on a different type.

The rtf font helper now lives under platform, since the results window uses it as well. The include switches over and the call in `writeTo` becomes `platform::rtfFontOf`, with the same font and text colour as before.

A test should check several things. Save As with the XMILE filter writes the converted file under the adjusted name, and afterwards the window's path and modified state are unchanged. The close-time prompt lists only the three own formats, and picking index 1 to 3 there still saves normally. The exported model name comes from the window's file, or from the export's name when the window is unnamed. The kind description should also report "text", the expected extensions and the Text Model menu.